The mapping between a save slot and the engine state is buried inside the save/load source, next to the file operations. That makes it hard to check field by field. I want that mapping on its own, with its own header, so that SaveSlot, the tool and tests can capture and restore a slot directly. Then a round-trip test can prove no field is lost or misplaced.

Right now the slot header declares CaptureSlot. The save/load source holds the whole engine-to-slot mapping privately in an anonymous namespace. That covers the description built from the local time and the chapter title, the text and byte copy helpers, the default player name, and restoreState, which does steps 10 to 16 of a load: banks, record, page, log, history and names. Because restoreState is private, a test can capture a slot but cannot restore one without going through a full load with its file and scenario reload. I will move capture and restore into their own unit and header. The slot header will include that header and point to it in its leading comment, so existing users of CaptureSlot keep compiling. The save/load source will drop its now-unused helpers, constants and ctime include, and include the new header instead.

The restore must keep its current behaviour. It still zeroes sys::kAutoSpeed and sys::kSkipButton and resets skipState. It also still holds back the interpreter-enabled flag, the next-line flag and the resume position for after the scenario reload. The test should set every field to a distinct value, then capture, restore into a second game and capture again. The two captures should match, except for what a load decides itself: the save time, the words applied after the reload, and the rebuilt scene. The test should also check that only the comment and the unused names are left empty. One case to cover is a chapter title that runs past entry 9's 32 bytes in the string block.